When the scheduler launches a batch task, the submission utility that the task runs cannot find the store key, because nothing in the task's environment tells it where the daemon's data folder is. Launched tasks should receive that location so the utility works without manual setup.

LaunchTask builds the child's environment as a fixed list of name/value pairs. It holds SelvaneSchedTIdn with the task id, TaskFailedPath with the fail semaphore path, and TaskBatchBlock built from the queue, task, sub-user, rights and store key. The batch task submission utility looks for the store key in the daemon's data folder. Nothing in this list says where that folder is, so the utility has no reliable way to locate it from inside a task. The task already knows the folder through task.Naming().dataFolder. The simplest fix is to export that path as SELVANE_DATA_DIR, a variable the utility can read. I would rather do that than repeat the store-key handling the batch block already does.

I put the new pair last so the positions of the existing three entries do not move. The scan test indexes environment[0] and [1] by position. Its expected size has to go from 3 to 4, and it should assert that entry 3 is exactly SELVANE_DATA_DIR pointing at the test folder. The utility's side probably needs a look to confirm it reads this name.